When several devices answer the search from the same IP address (for example intercoms fresh from the factory all sitting on one default address), the device list now gives each of them its own row. Nothing in a row tells the user that its address is shared, though, so it is easy to pick one and configure the wrong unit or write a clashing address. Each row whose address other found devices also use should carry a visible warning badge in its top right corner. The three text lines of the row (model, address, MAC) must stay exactly as they are.

The list delegate currently paints each row as three text lines: the model in bold, the IP address, and "MAC: …". It has no idea whether other rows share the address. The window side of this work gives each device at a shared address its own row and keeps the other devices' MACs on the item under DeviceListRole::Conflicts. So the delegate can read that role and react without knowing anything about the rest of the model. I think an empty or missing list should mean no conflict, and a non-empty one should mean the row gets a badge.

I prefer a small pixmap badge drawn in the top right corner over tinting the background or adding a fourth text line. The background already signals selection and state, so a tint would compete with that. An extra text line would change the row height and how the text wraps, which the existing tests pin down and which sizeHint relies on. A badge sits apart from the text and leaves the text layout alone. An icon pixmap, probably from the application's resources, reads clearly at row size. The badge has to stay inside the row's right edge. If it overlaps the bold model line on narrow rows, that is acceptable as long as it stays in the corner.

The test harness records paint operations through a custom paint engine. Today drawPixmap discards its arguments, so I will make it record the target rectangle into a new list, pixmaps, and clear that list in init() along with the fills, texts and bold lists. The new data-driven test, conflictBadge, covers two cases. With no others, it checks that no pixmap is drawn at all, so a plain row does not gain stray images. With one shared MAC, it checks that exactly one pixmap is drawn, lying fully within the 300-pixel width, to the right of the middle, starting at or below the top and ending above 40 pixels. Those bounds place it in the top right corner without fixing an exact size. In both cases the recorded texts must still equal the same three lines, which guards against the badge displacing or altering the text.

Besides the delegate itself, the test's source needs the roles header. The window tests for shared addresses, filtering and the row menu are separate pieces. For the badge, I only have to make sure the window actually fills the Conflicts role on both intercom and camera rows. That still needs a look when I wire it up.